On x86 builds or processors without the AVX light steps, the fused relief path that lights a batch and applies the material step chunk by chunk is no faster than running the two steps separately. Its SSE2 material step on the chunk gains nothing over the batch's own step, and laying out the colours and copying the lit bytes back make the whole path slower. The fused path should be used only where the AVX steps run; everywhere else the separate steps should take over. The output must stay identical, with the same lit bytes either way.

Today applyMaterialToChunk goes through litValuesOnThisProcessor. That function calls litValuesWide when ORVANE_WIDE_LIGHT_STEPS is defined and kWideLightSteps holds. Otherwise it falls back to litValuesOfChunk, which builds on MaterialInDouble and runs the double-precision material step two facets to an SSE2 vector, four facets per loop. Before that fallback can run, layOutColours has to fill colour[3][kChunkFacets], and afterwards the results in litValues are spread back into the batch's lit bytes. shadeReliefLights accepts any build as long as the exposure is not negative and there is at least one light.

The SSE2 chunk step does the same arithmetic as the batch's material step. It saves nothing, and it adds two extra passes over every chunk: one to lay out the colours and one to copy the results out. The fused path pays off only when the AVX step handles four facets per vector. So the fallback is a cost, not a feature.

I could try to make the SSE2 chunk step faster, but it has no arithmetic left to save. The simpler route is for shadeReliefLights to return false when kWideLightSteps is off. Its contract already has callers run the two steps apart when it returns false, so they need no change. When ORVANE_WIDE_LIGHT_STEPS is not defined at all, the body becomes just a false return, with the parameters cast to void so no warnings appear. applyMaterialToChunk and layOutColours then go inside that #ifdef and call litValuesWide directly, and litValuesOnThisProcessor disappears. The runtime check has to stay inside shadeReliefLights, ahead of the exposure and light-count checks, because a build with the wide steps compiled in can still run on a processor without AVX.

Removing litValuesOfChunk from this file leaves MaterialInDouble here with only one user: the 32-bit batch material step. Its MaterialInSlots currently derives from MaterialInDouble. I'll move the struct into that 32-bit-only block and fold the slot ambients (ambientRedGreen, ambientBlueRed, ambientGreenBlue) into it, renaming litValues to litBytes. The exactness argument moves with it: every value is an integer below 2^47, the shifts are exact truncating divisions, and the value is clamped at 255 × 32768. The comment on litValuesWide should carry the full argument itself and point to the 32-bit build's step in shade_batch.cpp, since the chunk function it used to cite is gone. The colour and litValues members of FacetChunk stay where they are, but their comment should now say they serve only the AVX material step on the sums. The header comment for shadeReliefLights needs to add the missing AVX steps as a third reason for returning false.

Edge cases mostly stay put. A negative exposure or no lights still returns false, and the material branches still choose White when material is at most 0 and SurfaceColour when it is at least 256. A 64-bit build without AVX used to go through litValuesOfChunk. It will now go through applyMaterialIn64Bits on the batch, which the exactness argument says matches the 64-bit integer step, so its lit bytes should not change. The remaining users of the moved struct still need a check that nothing else in the project names MaterialInDouble or litValuesOfChunk.

Tests should check four things. First, shadeReliefLights returns false and leaves the batch untouched when the AVX steps are unavailable. Second, where AVX is present, it gives the same lit bytes as lightBatch followed by applyMaterial, for all three highlight kinds, for exposure 0 and large exposures, and for values near the 255 × 32768 clamp. Third, the 32-bit build's double-precision step still matches the 64-bit integer step. Fourth, sums are stored into the batch only when storeSumsToo is set.